The test for two computers writing one take on a share without working locks only has both writers save at the same time. It never has the other computer load the take while a save is still running, and it never runs on a share where each mount keeps its own locks, as sshfs does. On such a share a lock the other side holds is granted anyway. I want coverage of that case, on a simulated mount and on a real sshfs pair. A save reported as saved must be fully on disk, a save that fails must leave the take whole, and no save record may be left behind.

Today writersOfAShareWithoutLocks mounts a LocklessShare with the row's options and starts two `--share-writer` children, one per mount. ShareWriter always replaces the disk sync with a function that returns true. The rows vary rename-flag refusal, renumbering, a hold at a given sync, clock shifts and the age of a leftover record. In every round both writers save, and the take is only checked afterwards. Nothing ever reads the take from the second mount while a save is in flight.

That gap matters on sshfs. Each mount answers locks on its own, so a lock held on one side proves nothing to the other. The save's record file is then the only sign that a writer is live. A load on the other computer that lands mid-save could see half-written members, or treat the record as abandoned and act on it. I want rows that model this. One runs the pass-through tool with `--own-locks` and a 100 µs latency, and another pairs it with a record left 35 s ago. Two more run a real sshfs pair, one with the cache on and one with `cache=no`. The tool's new options, a common TwoMountShare interface shared by LocklessShare and a new SshfsShare, and the skip macro accepting that interface still need a look.

For the race I want real timing, not fixed sleeps. I watch the share's backing folder with inotify. In raced rounds I wait for the record to be created (a name ending in `.nalvo-save~`), sleep a seeded random 0 to 150 ms, and then load through the second mount with InitFilesZZ. In held rounds I wait for the first write to member 13 (`written.files.at(12)`), SIGSTOP the writer, load, and then SIGCONT it. That stops a real process from outside, mid-write, which is closer to a stalled computer than the in-process heldAtSync hook. The no-op sync would make saves too quick to race, so these writers get an extra `synced` argument that keeps the real sync. main then has to accept four or more arguments.

Edge cases. If inotify cannot be set up, RaceTheWriter returns empty and the round fails with the writer's stderr. If no matching event comes within 20000 ms, the load still runs. SIGCONT is sent only if the SIGSTOP succeeded. The budget of each NextChange call is measured against the elapsed time, so repeated polls within that call cannot extend it. A fixed seed keeps failures reproducible, and `NALVO_SAVE_RACE_ROUNDS` can raise the raced count but never lower it.

I don't want one bad round to hide the others. After any round where the take failed to load or a record stayed, I rewrite every member from the original bytes and delete the records. The failures are collected and reported together at the end, each with its round, the answer, the loaded round and the records left. The audio must still match what was written at the start.

The test should pin down three things. A writer that answers S must leave the take loading as ShareRound(round, 0). Any other answer must leave a take that still loads. No record may remain after any round. The row counts give 40 raced and 2 held rounds for own-locks with latency, 12 and 2 for sshfs, and 8 and 1 for sshfs without cache. Existing rows get zeros in the new columns and behave as before.